The loopback test server is awkward to use for benchmarks. It keeps every request it receives, so memory grows without bound during long runs. Each test file also carries its own code for temporarily overriding an environment variable such as WISP_API_BASE. I want a shared, reusable environment override for tests, and a way to keep the server's memory use flat under sustained load.

Right now LoopbackService::next_reply appends every RecordedRequest to requests_ while it holds mutex_. That works for tests that inspect requests() afterwards, but in a benchmark the vector only grows. I'll add a recording_ flag that defaults to true, so existing tests keep their behaviour, and a set_recording setter that takes the same mutex. next_reply then pushes only when the flag is on. While I'm in the constructor I'll also enable TCP_NODELAY, because headers and body go out in separate writes and Nagle would delay the body.

The environment override currently lives in two places. One is a local ScopedEnvironment class in the upload tests. The other is a hand-written constructor and destructor pair in ChatServiceTest, which keeps old_base_ around. I'll move a single non-copyable ScopedEnvironment into the shared loopback header. Copying must be deleted so the restore can't run twice. The new version also accepts an empty value to mean unset, which the old local class couldn't do. ChatServiceTest becomes a member declared after service, so base_url() is valid when the member is built. Both test files drop their cstdlib include. The upload tests currently bind a reference (or a pointer) into the temporary vector that requests() returns, which leaves it dangling. I'll copy the value instead. A test should check that requests stay empty while recording is off, and that the variable is restored after scope exit.